When stamping a photo fails, the export flattens the cause into an English sentence at the moment it happens. This applies to the lossless path, the normal path, and the planning stage. After that, the result only carries text, so nothing further along can tell a write failure from an unreadable image, a render error, or a memory limit. The export failure should keep its structured cause all the way to the file's result, and the sentence should be produced only when the status is shown. What users see should stay the same.

Today the lossless stamping routine returns a LosslessSkip that carries a Kind and a reason string. Its helper `failed` takes a string, and every failure site flattens the real error right away. The reader's error, the renderer's plan and window errors, and the writer's error each go through `.description()`. The bitmap allocation failure goes through `RenderError::contextCreationFailed().description()`. A missing destination becomes a hand-built "Could not write <name>" sentence. The caller then copies that reason into `FileOutcome::failed(std::string)`, so the cause is gone before anything can inspect it.

I want the failed case to carry the error value itself. The header is gaining an ExportFailure type, and LosslessSkip gets an optional failure field next to the reason. The reason stays only for notApplicable, because those reasons really are user-facing explanations for why the copy was encoded anew. So `notApplicable` fills the reason and leaves the failure empty. `failed` takes an ExportFailure and leaves the reason empty. At each site I pass the error object straight through: `info.error()`, `drawing.error()`, `drawn.error()`, `written.error()`, and the context-creation RenderError. This relies on ExportFailure being constructible from each of those error types. That is probably a variant over them, and I need to confirm that against export_failure.h.

The missing-destination case has no error object of its own. Rather than inventing a new kind, I build an ImageWriteError with Kind::writeFailed and the file's filename. That matches what the old sentence said. I should check that its description still renders as "Could not write …", or close enough, so the status text doesn't drift.

An alternative would be to keep the string and add a separate enum tag. But that duplicates every error type's categorisation and still loses detail, such as which file or which limit was hit. Carrying the value keeps a single source for the sentence, namely the `description` overload. I also considered keeping the reason populated for failed as well, but then two fields could disagree. Leaving the reason empty for failures makes `failure` the one thing to check.

Elsewhere, the caller switches from testing `kind == failed` to testing whether `failure` is present, and forwards `*failure`. Since failed skips always set failure, that test is equivalent. FileOutcome replaces its reason with an optional ExportFailure and gains `failureText()` for display. StampPlan's failure becomes an ExportFailure. The memory-limit sentence becomes a MemoryLimitExceeded value. Status text and test diagnostics call `failureText()`. The results-view test builds failures with UnexpectedFailure carrying arbitrary text. Because LosslessSkip compares with defaulted equality, ExportFailure must be equality-comparable too.

Tests should pin down a few things. A lossless attempt that fails, for example on an unwritable destination or a corrupt file, should yield a FileOutcome whose failure holds the specific error kind, not just text. The shown status should still read "Failed: " followed by the same sentence as before. Skips that are not applicable should still fall back to the normal path, with losslessFallback set to their reason and no failure recorded.